Two things in the line and orientation code need fixing and pinning down with tests.

First, when a line strip is cut around a segment that sits inside its line box, strokes leaving the segment should continue only a tenth of the line height past it. They should not run on to the edge of the strip. Ink that far out belongs to neighbouring lines and pollutes recognition.

Second, orientation detection should sample a box that stands for the region's majority direction. That means the widest horizontal box or the highest vertical one, with ties going to horizontal. Today the choice is implicit and untested.

For the strip, the existing test StrokesContinueOneTenthAndSegmentsAreClipped covers a segment that fills its line box. When the segment's rows lie inside the box, the continuation probably reaches out to the strip's edges. I want it anchored to the segment instead. A new test uses BarPage with a line box at rows 10..29 (m = 2) and a segment at rows 14..25. For rows 8 through 31 at column 30, ink should appear exactly on rows 12..27, which is two rows, a tenth of the height, either side of the segment. Checking every row in that range, with the row number in the failure message, pins both ends. It also shows that rows 8..11 and 28..31, which are inside the strip but beyond the continuation, stay clear.

For orientation, I want the sample-box choice pulled out as ChooseSampleBox(boxes, count), returning an index, so it can be tested on plain OcrLayoutBox arrays without an engine. The rule: count horizontal and vertical boxes. If vertical boxes strictly outnumber horizontal ones, take the highest vertical box; otherwise take the widest horizontal one. In both cases the first of equals wins. A lone vertical box or a lone horizontal box gives index 0. A tie of two and two goes horizontal even when a vertical box is taller than any horizontal one is wide. That is the case most likely to regress, so it gets its own row in the table.

Among several equally large boxes, the first one wins. The table covers this with two 400-high vertical boxes and with two 300-wide horizontal ones. The call sites in DetectRegionOrientation probably need to use the new helper, and I still need to check that.